Time and unit conversion factors such as 1440, 86400, 3600 and 360000 are written as bare literals throughout the model code. A reader cannot tell what each conversion means, and the values can drift apart between files. The conversions should be named once and shared, with no change to any result.

In this file, explicit_step_too_long works out how far into the run a failing overland step ends. It subtracts ms.start_time_jday from ms.current_time, which are day values, and multiplies by 1440.0 to get minutes for the error message. The literal is correct, but the same 1440 appears in other modules, next to 86400, 3600 and 360000. Those modules move to shared names from framework/core/units.h. I include that header here and use minutes_per_day, so this file matches the rest and no copy of the number is left behind.

The value has to stay exactly 1440.0 as a double. Then the printed "%.2f minutes into the run" text does not change, and neither does any other output. A test should trigger the too-long-step error and check that the reported minutes and the date fields stay the same. It is probably worth also checking that minutes_per_day in the header really equals 1440.0.